What a screen reader says about a tile does not match everywhere. When a tile moves, the message reads "Bricka 12 fel plats", but the same square's name on the board reads "Bricka 12, fel plats". The two should use the same words, and the empty square should be called "Tom ruta" in both.

The window tests should also pin down behaviour that nothing checks today:
- what the board reads as, in reading order, mid-game;
- that the help panel hides only on a real click on a line, not on a press that is released somewhere else;
- that the count area keeps its look after another window has been active;
- where each help line sits.

The move announcement in tellScreenReader builds its own text for each tile as "Bricka %1 %2", with no comma. Each square already gets its spoken name from squareName, which says "Bricka %1, på sin plats" or "Bricka %1, fel plats". So the square a user lands on and the message they just heard differ by a comma. The empty square is named "Tom ruta" in a separate literal in clearSquarePicture. I want squareName to be the single source. It should return "Tom ruta" for 0, and the announcement should append squareName of the moved picture. The expected announcements in the tests then change to "Bricka 12, fel plats, 1 flyttning", "Bricka 12, på sin plats. Löst på 1 flyttning" and so on.

The accessibility tree test only collects object names starting with "imgBild", in the start position. That proves the order of the widgets, not what a screen reader says. I'll deal a known sequence first, {12, 11}: tile 12 goes down to square 16, then tile 11 goes right into square 12. Then I'll collect the names of the visible direct children of the central widget. Reducing "Bricka N, på sin plats" to "N" and "Bricka N, fel plats" to "N away" keeps the expected string readable. The expected reading is 1 to 10, then "Tom ruta", "11 away", 13, 14, 15, "12 away", followed by the labels Antal, Flyttningar, "Antal flyttningar: 0" and the button Blanda. The count stays at 0 because these moves come from deal, not from the player. This also pins down that the labels and the button come after the board in reading order.

The help panel needs a finer test. The current row, "a press hides it", uses a click, which is a press and a release on the same spot. A user who presses on one help line and lets go over another has not clicked anything, and the panel should stay up. The play helper only knows "click" and "double", so I'll let the first word index into press, release, click and double. That order matches QTest::MouseAction's MousePress, MouseRelease, MouseClick and MouseDClick, so the index can be cast directly. An unknown word would give -1, but the test rows are under my control. I'll rename the old row to "a click on a line hides it". I'll add one that presses on lblHur3, releases on lblHur5, and expects the help still shown.

The palette test sets a dark palette and compares a grab of the count area against the light one, after a processEvents call. What I care about is that the area keeps its own look after real activity. So I'll drop processEvents and, in addition to the immediate comparison, compare again inside away(), while another window is active.

The menu test lists the menu texts. I'll extend it with each QLabel under fraHur as "x,y wxh". This fixes the help lines one below the other: at 1,20, 1,47, 1,73, 1,100, 1,127 and 1,153, each 304x20. Any layout drift then shows up as a changed string.

Alongside this, seen() should carry the move count as a number from m_board.MoveCount rather than the label's text. Then the comparison and the "1 flyttning" wording no longer parse the label. The adjacency test in the announcement loop can use sideBySide on the board instead of its own arithmetic; that helper probably needs a look to confirm it matches the row rule. Finally, gap() in the test can collapse to one line; it still counts down from 16 to the square named "Tom ruta".